Opening or re-reading a peak list, profile or cell file picks the wrong reader for some names. Today any known extension anywhere in the file name counts: "a.dat.raw" is read as a .dat profile. Upper-case profile extensions such as ".RAW" go unrecognised, and cell import looks for ".ics" anywhere in the whole path, folder names included. The last extension of the file's own name should decide, in any letter case, and the same way for every kind of file.

Right now peak_kind_from_name and profile_kind_from_name each pass a hand-written list of extensions to kind_from_name. It searches the name part for each one as a substring and keeps the last that matches in list order. So "a.dat.raw" ends up as the .dat profile reader, and ".RAW" falls through because only the peak list spells out upper-case variants. Cell import uses path.find(".ics") on the full path, so a folder can decide. These lists also repeat the menu order already kept in the format table. I want one rule built on that table: take the final extension of the name after the last slash, compare it with the table's readable rows of the kind, ignoring ASCII case, and return the menu kind that open_format already counts. When nothing matches, the command's own kind stays. The case helpers move into a shared place so the ASCII-only comparison is written once.

The test should check every readable row in the table. Its extension, written in lower case and in upper case, must find that same row. Its menu kind must lead back to it. An extension that appears only in a folder name must leave the command kind unchanged. Rows with no reader must give nullptr and 0. It should also fix final_extension's edge cases: "/d/a.dat.raw" gives ".raw", a dotted folder with a plain file gives nothing, a leading-dot name like ".raw" gives nothing, and "a." gives ".".